Compare with two text sources (e.g. `--common` with `--key1`/`--key2` on two CSV files) should get faster by counting the second file while the first is imported. Error reporting must not change. When one or both sources are bad, the command should fail with the first bad file's error alone, exactly as if the files were read one after the other. It should also leave no output file behind, whichever file finishes first.

Today the compare command probably reads the two text sources strictly in order, so the first failure is naturally the one reported. I want the second file's counting pass to overlap the first file's import. Once the two run side by side, the second file can fail before the first does. A naive approach would report whichever error arrives first, and the message would depend on timing. A quick fix would be to cancel everything on the first error seen. I'd rather keep each source's outcome and decide in source order: if the first source failed, report its error and discard the second's; only if the first succeeded does the second's error matter. In every failing case the target must not be created, and the exit status stays 1.

The test should use two different kinds of bad file so the messages can be told apart. One has a quoted field that is never closed. The other has a NUL byte, so it reads as binary. A good one-row file fills the other slot. I'll run four pairings: each bad file first with the other bad file second, the good file before the binary one, and the unclosed-quote file before the good one. For each, the output must name the expected file, must not mention the other bad file, and `o.csv` must not exist. A `SCOPED_TRACE` will show which pairing failed.